Today the main window builds the record view's value boxes, lamps, lamp labels, time labels and record scroll bar itself, and then hands them to the record view. Because of that, the window has to know how each of these elements is set up, even though the view is the part that fills them. The view should create and configure its own elements, including the lamp labels and their screen-reader descriptions. The window should only position them.

At present Form1::BuildChannelRows, BuildLamps and BuildLayout create the value boxes, the lamps, the lamp labels, Label3, Label10 and the scroll bar. They also set object names, fonts, grounds and margins. Later, MakeParts copies all of these but the lamp labels into a RecordWidgets and constructs RecordView from it. The window keeps Text1, Shape1, Label_Status, Label3, Label10 and HScroll1 as members, yet the view is the only thing that writes to all of them but Label_Status. I plan to move element creation into the RecordView constructor, so it builds parentless widgets. It also adds lampLabels to RecordWidgets and exposes everything through Elements(), and the window then places each element.

For this to work, the view has to exist before BuildLayout runs. So Form1 constructs it right after the status line, and MakeParts no longer builds it. The constructor must finish creating the boxes before it reads their base colours into m_baseColors, and that happens at the end of the constructor. Several details have to survive the move: the white ground on channel 5, the Arial Narrow font on the two mode channels, the (1,1) range on the scroll bar, and the button-face ground on the lamp labels. Filling in the lamp label text and the accessible descriptions from the catalogue becomes ApplyCatalogue. A test should build the view on its own and check the object names, the read-only boxes, the initial grounds, and that the labels and descriptions come from the catalogue.